The text-drawn fallback for letters that have no picture file lives inside the app's art cache. Library and game code that only needs to draw such a letter therefore has to depend on the app layer. The drawing should sit in the library layer beside the other letter-picture code, so those parts build without the app. The drawn result must stay unchanged.

Today `art::drawnLetter` paints the letter as an outlined text path on a 70×64 transparent image, using `look::font` at pixel size 54, and hands it back through the cache's `makePicture`. `LetterPictures` uses it as the fallback for missing letters, and `missingTile` in wordtiles uses it too. `LetterPictures` is moving into the library, and it cannot keep pulling in `app/art.h` for this one helper. I am taking the drawing out of art.cpp and its header and giving it a library home called `drawnLetter`. `art` will include that, and every caller will switch over. The library version still has to produce a `Picture`. It also still needs the font from `look`, so I must check what the library may include without looping back into app.

This test file stops including `app/art.h`. Its "Hund" case now takes the reference size from the plain `drawnLetter` call. The test should still pin down one thing: only the tile for the unreadable "u" has the drawn letter's size, while every other tile comes from its own file. The manager test's pixel comparison for "H" should also come out unchanged.